The fuzz support header stops building once the little-endian byte writer moves out of the expression layer into core, where it sits next to the byte reader. The header still spells the writer as expr::ByteWriter when it builds the fake two-area map file, and that name is going away. The fuzz helpers need to compile against the writer's new home and keep producing the same map bytes, so every fuzz target that uses the fixed pictures keeps working. Long lines in this header should also be wrapped to match the project's narrower line width.

Right now MapFileBytes builds the map for the fixed pictures with expr::ByteWriter, calling I32, Str and U8 on it. The expression parameter header is dropping that class and pulling in a core header instead, so the writer becomes vesk::ByteWriter alongside ByteReader. The parameter code is also moving its save and load paths onto a shared Transfer over RecordIO. Once that lands, the expr:: qualifier here points at nothing and the fuzz build breaks.

The smallest fix is to write plain ByteWriter. This header lives in vesk::fuzz, so an unqualified name is looked up outward and finds vesk::ByteWriter without a vesk:: prefix. I don't want to leave a using-alias back in vesk::expr to keep the old spelling alive. That would keep two names for one class, which the move is meant to end. The map layout should not change, because the calls and their order stay the same. I still need to check that the core writer encodes I32 and Str the same way the old one did: four little-endian bytes, and a length-prefixed string. If it does, the decoder sees identical input.

The rest is formatting only, matching the rewrapping in the other files. SaveVersion moves onto several lines. The .orl name check and the decode lambda's parameter list wrap, and so do MountPages' parameters. None of these change behaviour. SaveVersion still maps the low seven bits of the first byte into 107..129, and VersionByte still sets the high bit for the flag. To verify, the fuzz targets that include this header need to build. A quick check should confirm that MapFileBytes still yields a map the picture services read as two areas, and that VersionByte and SaveVersion round-trip across the whole version range.